A tool whose program field holds only "cmd", with "/c" and the command in its arguments, is built under the Windows quoting rules. On a non-Windows system the runner still runs the whole line through the shell, so macro values such as project names are quoted for the wrong rules and do not reach the command as literal text. A value that happens to spell "/c" could also turn a plain line into a shell line. Each command line should be quoted by the same syntax the runner will run it by, however the tool is split across its fields, and no value should change that syntax.

Today a CommandLineBuilder is given its CommandSyntax up front. The caller gets it from CommandSyntaxOf(head), which asks CommandInterpreterRest whether the head begins with "cmd", an optional ".exe", blanks and "/c". The runner, though, decides how to start a line from the whole finished line. When "cmd" sits in the program field and "/c" in the arguments, the head alone is not a "cmd /c" line. The builder quotes every value the Windows way, and the shell then reads the result. The same split lets a value complete the prefix: after the template "cmd ", a value of "/c something" makes the finished line a shell line even though its quoting followed the Windows rules.

So the builder has to take its syntax from the line it is building, not from a guess the caller makes. I'll drop the syntax parameter from the constructor and let the builder settle the syntax itself from the line's beginning. That needs a three-way answer instead of a yes or no. A beginning that is a full "cmd /c" settles Shell. One that departs from that form, such as "cmdx" or "cmd.ex " followed by something other than "e", settles Windows. One that stops partway, like "cm" or "cmd " or blanks alone, is still open. I'll write one matcher that returns that form and the position where the rest begins. CommandInterpreterRest, a settled-syntax query, and CommandSyntaxOf all build on it. CommandSyntaxOf treats a whole line that is still open as Windows, since it cannot be a "cmd /c" line. On Windows the answer is always Windows. The matcher lowercases ASCII by hand, because the words it looks for are pure ASCII and the code page does not matter there.

While the syntax is open, template text is held back instead of written. Once the held text settles the syntax, it goes through the settled rules. The held text can only be blanks and characters of "cmd.exe /c", which both syntaxes write unchanged, so text() can append it as it is. syntax() reports the settled syntax, or else what CommandSyntaxOf makes of the held text.

A value that arrives while the syntax is open is the delicate case. I could reject such values, but a tool that starts with a macro is legitimate. I could also always quote them, but a program path given as a value, as the test child on Windows will be, should not pick up needless quotes when it plainly ends the "cmd" form. So I'll try the value as it is on a copy settled to Windows. If the resulting text settles Windows, I keep that copy. Otherwise I settle Windows and force ValueQuotes::Always. A quote is never part of a "cmd /c" beginning, so the line cannot become the shell's. Either way the line runs by the Windows rules its values were written under.

Other code has to follow. The header declaration and comment change, and every place that constructs a builder with a syntax needs the new constructor; I'll look for all callers. The runner tests can then build a Windows test child's command line with this builder. The scripts there get a file per run so nested runs don't overwrite each other.

Tests should pin down a few things. Every macro, filled with hostile names containing quotes, backquotes, semicolons, pipes, redirections, newlines and backslashes, must reach printf literally through the real runner and /bin/sh. That has to hold both for "cmd /c ..." in the program field and for "cmd" with "/c" in the arguments. A value spelling "/c" after "cmd " must not yield Shell. The builder's syntax() must always agree with CommandSyntaxOf of its text().